The test that checks the shipped German help page and the folders a first start proposes has a cleanup problem. It changes global state: it takes the work-folder lock when the settings dialog is confirmed, and it flips the first-start flag. It only puts these back if every assertion up to that point passes. A failing ASSERT or an exception leaves the lock held and the flag changed, and later tests in the same run then fail for unrelated reasons. Restoring this state should happen however the test ends. A leftover optional variable that is used only once should go as well.

Right now the test saves tv::ConfigExisted into a local, runs tv::StartupTask(hooks).FirstStart() inside the StartedProgram scope, and calls tv::ReleaseWorkFolder() right after it. It restores ConfigExisted only after that scope closes. Both steps are plain statements in sequence. If anything between taking the lock and those lines returns early, they are skipped. That includes a fatal assertion, or an exception out of FirstStart or the hook that runs FinishSettingsCommand. Gtest ASSERTs return from the function, so the lock stays taken and the flag stays changed for every test that runs after this one in the same process. That makes one failure look like many.

I want a small local struct with a destructor. It captures ConfigExisted when it is constructed and, on destruction, calls ReleaseWorkFolder and writes the saved value back. I declare it right after ScopedFakes, so it is destroyed before the fakes are. The release then probably still runs against the faked platform layer, as it does today. Whether that ordering actually matters still needs a look at how the lock is implemented. A gtest fixture would also work, but it would mean restructuring a single TEST for one case, so the RAII local is lighter. There is one difference: the release now happens at the end of the test instead of inside the scope. The settings reads in between do not depend on the lock, as far as I can tell. Calling ReleaseWorkFolder when the lock was never taken must be harmless, probably as a no-op, and that is worth confirming.

Separately, the optional named text is only checked with has_value and never used afterwards. I fold the call into the assertion and drop the optional include. The test itself should still pin down the same things: the lang and charset header, the three headings, and the WorkDir, OutDir and Template defaults being derived from the program folder.